The role's user and channel records currently carry an opaque view-node pointer, and a non-null pointer is what marks an entry as "listed". Tests and the bot fake these with made-up pointer values. Whether a user or channel has an entry should be something the view answers, not a pointer the role stores. The speech test should use the same mechanism as the other tests.

The speech test selects its server entry by casting 0xbeef to a void pointer. It then waits for Bob's record to get a non-null Node as the sign that the view listed him. Elsewhere the recording view now tracks listed users and channels in its own sets. It exposes HasUserEntry and HasChannelEntry, and a server entry is identified by the int32 kEntryId instead of a pointer. So this test has to follow. It selects ServerEntry{test::RecordingView::kEntryId, ...}, and it waits on view.HasUserEntry(2) in place of reading TcUser.at(2)->Node. That Node field is probably gone or going, so leaving the old check would fail to compile or would never become true.

The wait still checks TcUser.at(2) first. The later QCOMPARE on Bob's name dereferences that record, so the record has to exist. What the test pins down stays the same: Bob's join reaches the view as a user entry, only one phrase has been spoken, and the player is not playing. I don't change the timeout or the expectations.